The landscape-sheet benchmark only measures codes turned down an A4 landscape sheet. Barras_Na_Pagina now also lays codes that run along a landscape sheet, horizontally, so that they read both on the sheet and on the portrait paper a printer's queue turns it onto. Nothing times that path today. The benchmark should also time codes laid along the landscape sheet at the same 200 places, reported per code like the others, so that the cost of this new layout work is visible and can be compared with the turned case and with laying on the sheet alone.

BM_Bordas_Folha_Deitada builds the Interleaved 2 of 5 and Code 39 codes with orientation 2 hard-coded. It then sets each of the 200 places from Lugares() to a 595-point-high landscape sheet and reports tempo_por_codigo. It is registered with no arguments, so only the turned-down case runs. Its comment says the codes are laid for Ghostscript's pixel lines. Barras_Na_Pagina now takes both the sampling and the touching renderer into account, on both turns of the queue, and it does this for horizontal codes on a landscape sheet too. The comment is therefore out of date, and the new horizontal path has no timing.

The simplest fix is to make the orientation a benchmark argument, in the same way BM_Bordas_Do_Codigo already takes Arg(0) and Arg(2). I read state.range(0) into an int16_t and pass it to both Codigo calls, then register Arg(2) and Arg(0). I put 2 first so the existing case keeps its place in the output. A separate benchmark function would copy the whole body just to change one number, so a parameter is the better choice.

The comment needs to say that 0 means along the sheet and 2 means down it, and to speak of "the renderers'" lines instead of Ghostscript's alone. It should also note that BM_Bordas_Do_Codigo/0 is the baseline for codes along the sheet laid for the sheet alone, so a reader knows which two results to compare. The file header should mention the along-sheet case as well. The page-setup loop, which sets Altura_Pagina to 595 and probably sets the width to 842, stays the same. That matters, because Barras_Na_Pagina only takes the turned paper into account when the page width exceeds its height. If it did not, the horizontal case would just repeat the portrait work. I should check that the loop really sets Largura_Pagina.

This is a benchmark, not a test, so nothing asserts a value. The thing to confirm is that the /0 run lays every code and counts them the same way as the /2 run, so that tempo_por_codigo is comparable. Whether the codes read on both the sheet and the turned paper is pinned down in the grid tests, which now check landscape cases in both orientations.